The decimal count for axis labels can go wrong on division text with a huge exponent. Subtracting an exponent near the limits of long can overflow, which is undefined. Any exponent should give a count in the normal 0 to 15 range.

labelDecimals reads the division text through written(). When there is an exponent, it computes the decimals minus the exponent as a long, then limits the result to between 0 and 15. The exponent probably comes from strtol, so it can be as large as the limits of long. A text like "1e-9223372036854775808" makes the subtraction overflow before the 0–15 limit is ever applied. That is undefined behaviour, not just a wrong label.

I will clamp the exponent to ±64 before subtracting. The result is only ever used within 0..15, so any exponent outside ±64 already pins it at 0 or 15. The clamped subtraction also cannot overflow. I prefer this over overflow-checked arithmetic or a wider type because it stays small and keeps the final limit as it is. I need to add <algorithm> for std::clamp. I pass the bounds as -64L and 64L so both sides of the clamp have type long. A test should check that exponents at the extremes of long give 15 and 0. It should also check that ordinary exponents such as 1e-3 and 1e2 still give the same counts as before.